Batch renders into an output folder leave no way to pick one format for every result. Each output simply keeps its input's format. A rerun is also stuck with two choices when outputs already exist: fail on them, or `--force` over them. Users want `--format` to write every output in one chosen format, and `--no-clobber`/`-n` to quietly skip outputs that already exist so a rerun only fills the gaps.

Right now the CommandLine struct carries the output folder, the `--force` flag through `options.replaceExisting`, and a few paths. In a folder, outputInFolder names each result after its input and falls back to NAME.wav when the input's format can't be written. Nothing holds a single target format for the batch, and nothing records that existing outputs should be kept. I'm adding two fields. One is an optional `outputExtension` holding the extension that `--format` produces, for example ".flac". The other is a `keepExisting` bool set by `--no-clobber` or `-n`.

The extension sits on CommandLine, not on RenderOptions. That is because it is consumed while output names are planned (outputInFolder replaces the extension when it is set) and not while a file renders. `keepExisting` is also a run-level decision, separate from `replaceExisting`. I still need to check how `--no-clobber` interacts with `--force` and with "-o -". Tests should pin down a few things. `--format` renames every batch output. Without it, the NAME.wav fallback still applies to unwritable formats. `-n` skips an existing output instead of reporting an error.